When OpenGL is available only as a software renderer, the kit's display still draws every frame through an OpenGL context, which is slow or fails outright. On such machines, frames should be composed on the CPU and shown through the window's own surface, with no OpenGL context. Window exposure and resizing must keep working as they do now.

The display's Impl holds one way of showing frames: the FramePresenter, which renders the draw lists through OpenGL into a window created with SDL_WINDOW_OPENGL. When the only OpenGL on hand is a software one, going through a GL context costs a lot and buys nothing. Composing with pixman and blitting to the window surface is the better path there. So Impl gets a second presenter, a PixmanPresenter, and a pixmanFrames flag saying which presenter is live. The FramePresenter stays put because hardware OpenGL remains the normal path. While pixmanFrames is set there is no context, and code that reaches for impl.context or impl.presenter has to check the flag first.

In the window code, NoteWindowChange routes WindowExposed and WindowResized to whichever presenter is active. Window creation takes a kind, either SDL_WINDOW_OPENGL or 0. DestroyWindow releases the kept frames and stops the pixman presenter before it clears the flag. The callers that pick between OpenGL and pixman, and the show and grab paths, still need a look to make sure they follow the flag. A test should force the software case and check that no context is made. It should also check that expose and resize reach the pixman presenter, and that closing a window and opening it again resets the flag cleanly.